An input with a small tableau but very many dependencies still gets the full step-by-step explanation and the dependency-preservation section, with one line per dependency. The result is a huge page. Above a dependency limit, the steps and the preservation test should be left out, and the page should say so and why.

The HTML page's header decides the "left out" note on its own. When the tableau is over kKorlat (!m_.kicsi) it prints szoveg::nagy. When the chase needs too much work (m_.sok_munka) it prints hatar_szoveg::sok_munka. The plain-text writer in the other renderer repeats the same branch. A third reason is now needed: too many dependencies, counted independently of the tableau size. Adding a third branch to both copies would triple the duplication. Instead I want one shared function that returns the reason, or an empty string when nothing was left out. Both renderers then call it whenever lepesenkent(m_) is false.

The order of the checks matters. sok_fuggoseg is set only within kKorlat, and kicsi is false whenever it is set. So kimaradt has to test sok_fuggoseg before !kicsi, or it would print the "too large" text by mistake. The preservation section needs its own message, returned early. The texts need two new table entries with matching enum values. A test should feed just over the limit and exactly at the limit, and check which message appears in both outputs and that the preservation lines are skipped.